The palette window's control-building routine is one long loop with a big switch. It creates the tab control, adds the tab pages, builds every other child window with its class and style, handles each kind's special setup (icons, edit subclassing, up-down buddies, radio group buttons) and registers tooltips, all in one place. It is hard to read and risky to extend when a new control kind arrives. It should be restructured so that each concern stands on its own and the per-kind window class, styles and fallback sizes are easy to see together. The built window must behave exactly as it does now.

Today BuildControls walks form_->Controls(), pushes an Item, records the name in byName_, and computes position and size inline from Origin plus spec.place. A switch on the control kind then does one of two things. For PageControl and TabSheet it does all the work and continues. For every other kind it only fills in windowClass, style and exStyle, and sometimes a default width and height for labels (60 by 14) and radio buttons (44 by 16). After the switch comes one CreateWindowExW, followed by a chain of if-statements that add the kind-specific work: the Image icon, the Edit subclass and IME, the UpDown range and buddy, and the RadioGroup item buttons. FitLabel, Clip and the tooltip come last. Everything about one kind is spread over three places in a function of well over a hundred lines.

The window class, styles and fallback size are pure data. I'll put them in a constexpr table keyed by ControlKind, with KindOf looking a kind up through std::ranges::find with a projection onto the kind member. The readOnly flag on edits depends on the control, not the kind, so it stays as a runtime addition of ES_READONLY. A fallback counts only when the table gives it a positive width, and it applies when place.width is 0, which matches the old "width == 0" checks for labels and radio buttons. Every other kind has zeros, so its size stays as designed. One subtlety is that KindOf dereferences the find result without checking it. Page controls and tab sheets never reach it because BuildControls routes them elsewhere. Any future kind must get a row in the table, or that lookup becomes undefined behaviour.

The loop itself shrinks to a three-way dispatch. MakeTabs creates the tab control. AddPage inserts a tab and recomputes page_. MakeChild does everything else. Placed gives a control's designed place in client coordinates, shared by MakeTabs and MakeChild. The child ID computation is repeated in several spots, so ChildId wraps the HMENU cast. I considered a virtual per-kind class hierarchy instead. Most kinds differ only in data, though, so a table plus one small switch for the few with extra setup is enough. RadioGroup item creation moves into AddRadioItems, and tooltip registration into AddHint, which returns early on an empty hint just as the old if did.

Ordering matters and must stay intact. byName_ gets its entry before the control is built. An UpDown finds its buddy through byName_ and items_, so the buddy edit must already exist, which the table order ensures as before. The radio buttons are pushed onto items_ after the group, so their IDs still come from items_.size() at the time each is created. MakeChild holds an index, not a reference into items_, so FitLabel and Clip still refer to the right item after AddRadioItems has grown the vector. That growth can reallocate, which is why holding an index matters. Image controls still get empty text, now as an empty wstring rather than a literal. The instance handle is now fetched with GetModuleHandleW at each call instead of once. That is cheap and returns the same module.

The header needs declarations for Placed, MakeTabs, AddPage, MakeChild, AddRadioItems and AddHint. The file needs <algorithm> for ranges::find. The z-order fix-up and the Mirror pass after the loop stay as they are.

There is probably no headless test for the Win32 window, so this rests on behaving the same. The palette should still build its tabs, pages, up-down buddies and radio items, with unchanged IDs, styles and tooltips. A worthwhile check, if the harness allows it, is that every ControlKind other than PageControl and TabSheet has a row in the table.